The scripting service learns about print jobs by sampling the job state a few times a second. Because of that it can miss progress steps, or miss the end of a job when another job starts right after it. Scripts should hear every job, whether it was started from a script, a page or the window's menu, from its start through each label to its end, with no updates lost.

Right now DesignerService runs a 250 ms timer and calls watchPrinting, which reads isPrinting, copiesSent and jobCopies off PrintJobState and infers PrintProgressChanged and PrintFinished from how they changed. Print() also pokes m_printing and m_shownLabel so that a short job is still heard to its end. The state is only a set of atomics that get polled. If one job ends and the next starts between two looks, isPrinting never reads false, so the first job's end is lost. Label steps between looks are skipped too. Shortening the interval only narrows that window. The real fix is for the job code to emit its events when they happen.

My plan is to give PrintJobState a PrintJobEvents member with three signals: started(labels), printed(printed, labels) and ended(completed). The job code sends them, and reset() leaves them alone because connections must outlive each job. The header only includes and declares it. The job code still needs to emit these signals, probably from its worker threads, so the service's connections will probably be queued. The service connects to these signals and drops its timer. A test on the serial job should record events under a mutex over two back-to-back jobs. The first job should yield started, each printed step up to 4/4, and ended completed. The second job runs after a disconnect and should yield started followed by ended short.